The command-line option tests have no sample values for the poster's newer options (--view, --brightness, --vibrancy, --colormap). Those flags therefore go untested, as does the command written into the PNG comment for remaking a picture. Every option the renderer accepts should be covered.

In this test file, SAMPLE_VALUES pairs each option that takes a value with a plausible argument, from "--write-ifs" to "--depth". SHORT_FORMS maps "--output" to "-o" and "--batches" to "-n". The tests probably walk the options the parser knows and look up a sample for each, so any option missing from the table is either skipped or makes the lookup fail. The poster now has a view rectangle, flame-style brightness and vibrancy, and a colour map, so each needs a realistic entry. I am adding entries to the table that already exists rather than writing separate tests for each flag, so the new options get the same checks as the old ones.

I choose the values with care. "--view" gets "-2,-1,2,1", whose leading minus sign could be mistaken for a flag, and the parser should accept it. "--colormap" gets a real map name, "magma". Brightness and vibrancy get plain decimals. The PNG comment now comes from remake_command(settings, output.names) instead of hand-built text, so I am including poster/remake_command.h here. A test should check that the remade command parses back to the same settings, with every sample option included.